View identifiers in the view-switching code are plain integers, so a view id, a group id, a device number, a history index and the signed "where" values used to place navigation views all look the same to the compiler. Mixing them up goes unnoticed until a screen fails to appear. The shared view-group and navigation helpers now take a distinct view-id type. The view-centre logic for start-up, invoking, executing, going back and cycling views has to build cleanly against them, with every decision staying exactly as it is today.

The view-centre paths keep view state as ints. That covers m_screen.fidPermanent, the fid arguments of InvokeView, ViewIsExeced and ViewKeyIsInvoked, the values returned by ResolveView, and the history entries read in ModeCycle. Each of these goes straight into IsNaviView or ViewGroupOf. Those helpers now take ViewId, as FindViewGroup, ViewGroupOf, DefaultViewOfGroup, MainViewOf and NextSourceViewOf already do, and they answer "none" with FID_NONE rather than 0. So every place in this file that hands a raw int to them has to say on purpose that the int is a view id.

I am not changing the fields or parameters to ViewId. The int form carries meanings the typed form should not take on. InvokeView sets where = -fid to mark a navigation target, and the fidNavi > 0 test tells two states apart by sign. The settings code in another file likewise uses the sign of fidNavi. Keeping state as int and converting at the call into the helper keeps those encodings out of the view-id type. I also do not want int overloads of IsNaviView or ViewGroupOf that quietly accept anything, because that would undo the point. I wrap the argument in AsViewId at each call, following how ViewCenter::IsMenuView, IsMediaPlayView and ResolveView were already adapted.

The call sites are as follows. StartFromStopped and StartFromPowerOff decide "go to Main" from whether fidPermanent is a navigation view. In InvokeView, the fid itself is tested twice and fidPermanent once. ViewIsExeced tests the incoming fid and then the resolved view. ViewKeyIsInvoked tests the fid for its navi flag and then the resolved view. ViewIsBack tests each resolved history view. ModeCycle asks ViewGroupOf for the group of the starting history entry. I only convert arguments in all of these. The conditions, the NKDbgPrintfW messages and the fall-through order stay untouched. IsScreen, IsMediaPlayView and IsMenuView still take int here, because those ViewCenter members do their own conversion.

ModeCycle needs a closer look. ViewGroupOf now returns ViewId, yet startGroup stays a const int and is compared against FID_GROUP_FILES, FID_GROUP_AUX and FID_GROUP_IPOD before being assigned to startEntry. That only compiles if ViewId converts back to int implicitly, and I should confirm this is how ViewId is defined rather than assume it. If it does not convert, I need an explicit conversion there. Either way the group-collapse result has to stay the same.

The edge cases are the zero and negative values. A fid of 0 means no view. The logic relies on IsNaviView(AsViewId(0)) being false, just as IsNaviView(0) was, and on AsViewId mapping 0 to FID_NONE or at least to something that is not a navigation view. I have not checked that, so it still needs a look. A negative fidPermanent is probably never stored, but if one were, the conversion must not trap or remap it in a way that changes the navi test. Other callers in the project, such as the kernel-object settings and voice-mode code, need the same treatment and are being done alongside. Anything else calling these helpers with ints will surface as a build error.

Testing should pin down that behaviour is unchanged. A navigation fid passed to InvokeView still yields where = -fid and reaches RunNavi. A permanent navigation view still suppresses the jump to Main at start-up. ViewIsExeced and ViewKeyIsInvoked still return 0 for a navigation fid while the navigation program has not reached NAVI_LAUNCHED. ModeCycle started on a files, AUX or iPod view still steps from the group entry. Zero inputs behave as "no view" throughout.